Backups of large trees spend much of their time asking the disk about files and folders, often more than once. Listing a folder reads the status of every entry in it, including subfolders and other entries that are not wanted. Checking whether a folder exists and then listing it costs two trips. Looking up a name or two in a target folder reads its whole listing. After every plain copy the size check reads both files' lengths again. The results must stay exactly the same, but with far fewer calls to the file system.

Today the listing helpers build on a walk that calls fstatat on every entry a folder returns. A walk of folders pays for a status read on every plain file, and a listing of files pays for one on every subfolder, even though the entry type from the folder read already tells most of this. FolderLookup reads all names into a QSet<QByteArray>, which costs one allocation per name, and it does so even when the caller asks for one name. copyKeepTime writes the file and returns, and sizeCheck then calls platform::fileSize on the target and on the source. Each of these costs little once, but across a whole tree they add up.

In this header I write down the contracts that the implementation has to meet. listFiles reads status only for the files and for links. listFolders reads status only for links and for entries of a type the folder does not give. That second part needs listFolderEntries, which returns a FolderEntry carrying isLink, so the folder walker can use the entry types directly instead of reading each child's status. The walker probably still needs to know about links to guard against loops, and that is why the flag is part of the result and not dropped.

For the exists-then-list pattern I add OpenedFolder. It opens the folder once, keeps the descriptor and the errno of the open, and answers exists() with the same result folderExists would give, following links. A folder that is there but cannot be read still counts as existing. files(pattern) then reads from that handle and throws as listFiles does, so callers keep their error handling. Copying and assignment are deleted because the object owns a descriptor. I prefer this to a listFiles variant that returns "missing", because existence and unreadability have to stay two separate answers.

FolderLookup gets two changes. The names are now stored back to back in one QByteArray, with a sorted vector of QByteArrayView into it, which removes the per-name allocations. The views must be built only after names_ is complete, because any reallocation would leave them dangling. The new ByName constructor does not read the folder at all. It keeps the folder path with a trailing '/' in byName_ and looks each name up on disk when asked. The engine will choose this mode only for a few names, up to kLookUpByNameUpTo. In that mode temporary leftovers are not found, which is why the comment restricts it to folders that hold no leftovers to find.

copyKeepTime gets an optional CopiedSizes*. It is filled with the source's length when the copy ended and the number of bytes written. Both fields default to -1, so sizeCheck can tell "not given" apart from a real zero and fall back to fileSize, as it has to for the dialog's copy. The source length must be the one seen at the end of the copy, not the one at the start, or the check would stop catching a source that grows while it is copied. The header also needs QByteArrayView.

Tests should pin down several things. listFiles and listFolders return the same entries as before, including dangling links and hidden names. OpenedFolder::exists agrees with folderExists for a missing path, a plain file, a link to a folder, and a folder that cannot be read. A ByName lookup and a full lookup find the same names. The sizes returned by copyKeepTime match fileSize on both files afterwards.